The About Tarnwick dialog currently uses the default system window colours, so the picture at the top sits above a plain grey panel and reads like a generic dialog. It should match the game's look instead, with its felt green background under the picture and cream-coloured text. The Ok button should still look like an ordinary platform button.

Right now TAboutForm's constructor builds a fixed-size modal QDialog, places a QLabel holding the kAbout image at the top and text labels such as the version line below it, and adds an Ok QPushButton. None of these widgets sets any colours, so everything inherits the application palette. I plan to copy the dialog's palette, set QPalette::Window to a dark green and QPalette::WindowText to a cream colour, and apply it to the dialog. I also set setAutoFillBackground(true), even though a top-level window like this dialog gets its window role painted without that flag. Using a palette rather than a stylesheet means the labels pick up the text colour through inheritance, so I don't have to touch each label. It also keeps the platform style in charge of how the controls are drawn.

The catch is that palette inheritance reaches the QPushButton as well, and a green, cream-lettered button would look wrong. So I reset the button's palette to QApplication::palette(), which needs the QApplication include. When checking, I want to see that the labels render in cream on green, that the whole dialog area is filled with green, and that the Ok button still looks the same as buttons elsewhere in the app.